Every tab page (patterns, employees, statements, history) builds the same scaffolding by hand. Each one makes a named outer frame inside a 4‑pixel margin, with a vertical body layout. Each one also has a bottom bar of named buttons, a stretch, and a hint button at the right. That is roughly a dozen near-identical lines per page, and they are already drifting in style, such as the cast-heavy loop in the statement page. The grid column tables use long positional initialisers that are hard to read. I want the pages to share one way of building this layout. Object names, captions, order and appearance must stay exactly as they are, because the object names are looked up by name.

Today PatternPage's constructor calls namedFrame to create imContainer3D11 on the page. It wraps it in an outer QVBoxLayout with 4,4,4,4 margins and gives the frame its own QVBoxLayout. It adds Grid勤務形態 to that layout with stretch 1. Then it builds imContainer3D12 by hand: a QHBoxLayout, four namedButton calls (クリア, 登録, 行削除, 読込), a hintButton for cmdHint5, an addStretch(1) before the hint, and finally adds the bar to the page layout. EmployeePage, HistoryPage and StatementPage repeat the same shape with different names and button counts. So the duplication is structural, not incidental.

I'll pull this into a small helper in a renamed widgets/PageBuilder.h, which replaces app/widgets/PageParts.h. While I'm at it, the includes move from app/widgets/ to widgets/. The helper is a PageSkeleton constructed with the host widget and the frame's object name. frame() returns the container so the member pointer like imContainer3D11 still gets set. body() exposes the inner vertical layout so pages like StatementPage can keep adding their own rows. addButtonBar takes the bar's object name, a list of entries (member-pointer address, object name, caption) and a separate hint entry. It returns the bar frame and fills the cmd pointers through those addresses.

I could have just moved the loop into a free function that takes already-made buttons. But then every page would still make and name each button itself. Passing the address of the member lets the helper own construction, naming, parenting and ordering in one place. That is where the drift was. Keeping the hint as its own argument, not a flag on an entry, makes "stretch then hint at the right edge" impossible to get wrong. namedFrame itself stays available, because StatementPage still builds imContainer3D4 and similar sub-frames with it directly.

The edge cases are about identity and order. The buttons must be created before the connect calls that follow. The helper has to write the pointers synchronously, or those connects would use null pointers. Object names must be byte-for-byte the same, including the mixed-case Cmd印刷. Parents must match: the bar frame sits under the page frame, and the buttons sit under the bar. Otherwise findChild lookups and styling could change. The outer margin of 4 and the grid's stretch factor of 1 must carry over. With QHBoxLayout no longer used in the page, I can drop its include. QVBoxLayout stays, since body() returns one.

In setUpGrid I'm switching applyColumnLayout's entries to designated initialisers: .column, .widthTwips, .alignment, .format, .hidden, .locked. The positional forms like {1, {}, 810.1418, centre, {}, {}, false, true} only make sense if you count fields. That depends on the column spec's member order matching the order I write them in. Designated initialisers need C++20 and declaration order, so I still need to check the struct definition and the build flags. Column 0 stays hidden. Column 1 stays locked and centred at 810.1418. Columns 2 through 5 keep their widths with kTime or kHours.

For tests, I'd construct each page and check a few things by name. Each button should exist under the expected bar frame with the expected caption. The buttons should appear in layout order with the hint last after a stretch. The member pointers should be non-null and wired, so clicking cmd勤務クリア calls Clear勤務形態. For the grid I'd check that column 0 is hidden, column 1 is locked, and the formats land on the right columns.